Recalling a saved overview layout does not bring the window back the way the user left it. The values land directly in the options, and whatever depends on them stays stale: the snow ratio does not follow the recalled snow technique, and the index factors, shear unit, legends and transport winds can disagree with what is shown. Two layouts that differ only in snow technique can even produce the same picture. A recall should give the same result as the user setting each saved value by hand, in the file's order, and still finish with a single redraw.

Today a layout slot holds an `OverviewLayout`, the window's own picture of options plus frame ranges. `ToSaved` and `FromSaved` convert it to and from the file record through one `LinkLayout` list. `RecallMacro` then pushes the converted values back by hand. It calls `SetBox` on every row, `ApplyLayoutRanges`, the transfer button, the level bars, the VWP button texts and `btnControl_Click`. Most option fields, such as `SnowTechnique`, `ECAPELowestClass`, `VerticalUnit`, `RHLowestClass`, `ContourIntervalIndex`, `LayerShearOption`, `WindColorIndex`, `CloudShadeMode`, `HainesLevel` and the line buttons, are written straight into `opt`. Their click handlers never run, so nothing computed from them is refreshed. That is the cause: the recall goes around the controls that keep dependent state in step.

I want one list, in the file's order, that links each saved value to the control or field that holds it in the window. On `ToFile` it reads the current value. On `FromFile` it sets the value through that control's handler, under `LoadingStateGuard` so the handlers draw nothing. The list becomes `frmOverView::LinkLayout` working on `state_` and `saved::OverviewLayout`, and the slots interface carries the saved record directly. That makes the `OverviewLayout` round trip pointless. I use `LinkThrough` with a click lambda for each option button and `Check` to tick a radio group before its handler runs. `LinkLine` clicks a line button only when its saved state differs from the window's, because those buttons toggle. Patching each derived quantity after the fact would be the other route. It would duplicate what the handlers already do and drift from them.

Order matters, so the boxes are linked in file-line ranges between the options. The lowest elevated-CAPE class is taken before its box. Grid boxes go last so they stand as saved, whatever grid an earlier field's handler picked. `btnPressureBase_Click` rescales `LogPSpan`, and the saved span is linked after it, so on recall I recompute the plane bottom with `SetPlaneBottom` using `kTenMeterReach`. The ten-metre handler is a toggle, so it must fire only when the saved switch differs from the window's. I expect `LinkThrough` to skip the click when the value is unchanged; that needs a check.

The edge cases are handled in the lambdas. An `RHLowestClass` below 1 has no legend item, so I set the field and call `ShowRHLegend`. A shear record with neither option set leaves the choice alone. `HainesLevel` is one-based in the file and zero-based in its handler. `Check` ignores out-of-range indices. A saved pressure with no matching level leaves its bar where it is, and I move the level and pressure helpers to `saved::` so the profile window shares them. The hodograph layer cannot be applied until after the guard. It waits in `recalledLayer_` and goes to `profile_.SetHodoLayer` only if it differs.

Other parts have to follow. The VWP button texts move into `ShowOptions`. `btnXferO_Click` stops clearing the mixing layer and plotting itself, so it is usable during a recall; the transport winds are probably recomputed from `transferStep_`. `optLayerShear_Click` clears the shear of every dataset shown. `ShowHelicityLayer` reads `state_.in`, and the profile window's `ApplySetup` redraws the overview, so `RecallMacro` no longer calls `ShowHelicityLayer` itself. Every `OverviewLayoutSlots` implementation, including test doubles, moves to the saved record, and the one-argument `Recall` probably lives in the base now.

The test should write two layout files that differ only in `SnowTechnique`, both with `chkSnowRatio` on. It should run a batch snapshot of each at `-SIZE=60` and expect pictures of equal size but different content. The same run also checks that the snapshots shrink.